The JVM search cannot be tested without Windows. Its rules for located JVMs, the JavaSoft keys and previous installations are bound up with registry access. A further problem is that the 64-bit launcher can pick a runtime whose jvm.dll is 32-bit, then fail to load it and exit with an error. I want the search rules to be portable and driven by plain questions to the machine. I also want runtimes of the wrong width skipped, with a log line saying so, in every pass.

Today the registry header does more than read the registry. It exposes bestLocatedJvm, bestLocatedJvmAnyRoot, searchJavaSoft, searchRegistryJvm (the type Y entry, where the newer of two wins) and findPreviousInstallation. Each one walks keys and checks versions against the minimum and maximum itself. The search rules live beside the reads, so the rules cannot run anywhere but Windows. I am moving those decisions into the portable search, which asks its questions through a probe. That leaves this header with primitives only. readRegistryValue returns a string value up to its first NUL, does not examine the value's type, and drops its capacity parameter. A new call returns a key's subkey names, or none when the key cannot be opened. The version cache functions stay as they are.

Every caller of the dropped functions has to move to the portable search. Probably only the Windows search file calls them, but I still need to check the rest. The Windows probe also gains an architecture check on jvm.dll, and the version can come from a release file.

The test should pin down several things for the x64 launcher. A runtime with a 32-bit jvm.dll and a release file stating 17.0.9 should exit 83, with stderr starting "no JVM (64)". The log should contain "is a 32-bit library: runtime skipped" and no "Trying to load JVM-DLL".